The login dialog builds its service-location warning window every time it starts, even though most starts never need it. The warning should be created only when Trees or Servers is clicked without service location. It should still open beside the dialog where it always has.

Right now the frmLoginImpl constructor always makes a frmSLPWarningImpl child, moves it to pos() plus (300, 100), and hides it. onTreesClicked and onServersClicked then just show it when SLPCheck::isSLPEnabled() is false. That is wasted work on almost every start. I'll have the constructor store only the position, computed from pos() at that moment. A small helper creates the warning on first use, moves it to the stored spot, and shows it. Both click handlers call the helper. I keep the position as it is at construction rather than work it out at click time. By then the dialog may have moved, and the warning has always appeared relative to where the dialog was first placed. m_pSLPWarning is already initialised to nullptr, so the null check covers the first use.

The header needs a QPoint member and the helper declaration. The existing test currently finds the warning right after show() and setAdvanced(true). It now has to check that no warning exists at first. Then it turns SLP off and clicks Trees. It should then check that the warning is visible and sits at (300, 100), and hide it before the picker checks run.